Tests and the launch benchmark each make their own scratch directory with mkdtemp and delete it by hand afterwards. A failed assertion or an early return can leave the directory behind, and the same boilerplate is copied everywhere. Scratch directories should always be cleaned up, and making one should take a single line.

Today the UserDefaultsTest fixture builds a "settings-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp and removes the directory in TearDown. It never checks for a null return. The free-standing tests in other suites call remove_all as their last statement, so any fatal assertion before that line leaks the directory. An RAII owner, kit::TemporaryDirectory, fixes all of these at once: it creates the directory on construction and removes it on destruction. In the fixtures I declare it as a member and initialise a const directory path from it right after. Member order matters here: temporary has to come before directory so the path is ready when SetUp builds file.

The TearDown override in this fixture then has nothing left to do, so it goes. SetUp keeps only the assignment to file. The restart helper still reopens the same file. Other suites, the benchmark's LocalService among them, need the same switch, and every file needs the new include. The class should probably have a test of its own, showing that the directory exists while the object lives and is gone after it is destroyed.